Diary backups are named after the replaced file's last-modified time. A diary that carries an old timestamp, because it was copied or restored or written under a wrong clock, gets a backup that sorts among the oldest and is pruned right away. The newest backup should always survive pruning.

Right now Make takes diary.lastModified() as the time and passes it to CopyInto. That time builds the backup's name, and CopyInto also stamps the copy's modification time with it. Since names sort by age and pruning keeps only the newest, a file dated 2001 produces a backup that looks ancient and is dropped at once. I could try to detect implausible timestamps, but any rule would be a guess. Naming the backup by the moment it is made, which is when a save replaces that version, is simple and always orders correctly. Once the name no longer tells when the version was written, stamping the copy's file time no longer fits, so I drop that step in CopyInto.

Tests need control over time. I'll add an injectable clock, FClock through SetClock, and fall back to QDateTime::currentDateTime() when none is set. The header comments for the naming scheme and for TBackupEntry::Time need rewording to match. Existing tests that expect names from Day(v) must set a clock to match. I also need a new test where an old-dated diary's backup is listed first and outlives pruning with a limit of 2. It should also check that without a clock the listed time is at or after one second before the current time.